Building the disjunctive table of closed answers for a correspondence analysis can take a long time on a large survey, and the analyst gets no sign of progress and has no way to stop it. The build should report how far it has got and let the analyst cancel it. A cancelled build should fail cleanly and leave the table empty.

Right now ConstruireTableauDisjonctif loops over the ProfileColumns lines, one per active question. For each it reads the closed answers at the level with LireReponsesFermeesNiveau and sets the 0/1 cells. It fills a local table and moves it into the caller's only at the end, so any early return already leaves the caller's table empty. That makes cancellation easy: when a progress report comes back refused, I return false from the loop. I give the header a trailing ProgressSlice parameter that defaults to an empty slice. Existing callers then compile unchanged, and a slice with no scope always reports true. I change the header comment to say that a cancel also returns false and leaves the table empty.

The loop becomes index-based, and I report (read + 1) / lines.size() after each question, the same way the numeric table does per column. If lines is empty the loop body never runs, so there is no division by zero. I still need to check the callers that should pass a real slice. A test should pin down two things: a cancelled scope gives false with the table left empty, and the reports rise up to the slice's upper bound.